For voiced, pulse-excited periods, the voice builder's LPC fit misrepresents the vocal-tract envelope. A plain autocorrelation lets the predictor lock sharp poles onto single harmonics, so the same vowel fits differently at different pitches. The engine's post-filter then sharpens and tilts the result again, so synthesis drifts from the recording. Fits should follow the envelope through the harmonics and allow for that post-filter.

Today `analyseUtterance` fits each period from one of two sources. If an excitation PSD is given and the phone is sonorant, it uses `compensatedAutocorrelation`. Otherwise it uses plain `autocorrelation`. The fit then goes through `lpcFromAutocorrelation`, `expandBandwidth` and `limitBandwidth`. On a voiced line spectrum the poles can land on individual harmonics, so the envelope depends on f0. I plan to estimate the local pitch from the median of this period's length and its neighbours' lengths. The harmonic peaks then get joined in log power, held flat below the first harmonic and above the last, and the autocorrelation is taken from that envelope. I also want `limitBandwidth` to widen only the roots within a reach of a harmonic. A generic smoother like `smoothEnvelope` wouldn't use the known harmonic positions.

The header also needs `postFilterPower`, which is A(z/0.6)/A(z/0.8) times a 1 − k1/2 z⁻¹ tilt that applies only when k1 is positive. It also needs `dividedAutocorrelation`, so that sonorant, uncompensated periods can be refitted against the recorded spectrum divided by the post-filter of the previous fit. That refit repeats for a configurable number of passes. The divisor covers nfft/2 + 1 bins, and nfft must be a power of two at least n + order. With f0 = 0 the plain spectrum is used. A test should show that the same sharp resonances excited at two pitches give predictors that agree more closely with the envelope fit than with the plain fit.